Lists sometimes lose elements after a garbage collection. A list of text handles whose slots reach the very end of its array's collector block loses the text in the last word: the collector never scans that word, so the text it holds gets reclaimed. This shows up when a list grows into the whole room of its array, both by plain appends and after removals have given capacity back and the list fills up again. Every slot a list fills should keep its element alive through collections.

listRoom takes the array's room as GC_size(dataPtr) / 8, so it counts every word of the collector block. With interior pointers enabled, the collector adds a byte to each request so that a pointer just past a record does not point into the next one. It never scans the word holding that byte. listGrow keeps the array while the doubled capacity fits that room, so a list can put a handle in the block's last word. That word is not scanned, so the handle does not keep its text alive. The gaveBack test has the same problem: it compares the room with gcRunRoom of the capacity, which also measures whole blocks.

I'd rather not put a minus-one in each caller. I want one helper in the collector layer, gcUsableBytes, that turns a block size into the bytes a maker may really use. It subtracts the extra byte only when GC_get_all_interior_pointers is on, rounds down to whole words, and returns zero for blocks smaller than the extra. listRoom uses it, and the gaveBack threshold applies it to gcRunRoom as well, so both sides of that comparison count usable room. Accordingly, the growth comment's note about a record of the capacity getting "two slots more" from the runs becomes one slot more.

The existing removal test computes room from GC_size and needs the same adjustment. A new test should append long texts, some taking a 4 KB block of their own and some sharing a block. It should append past the 512 slots of a 4 KB array, and in a second case remove elements and then refill the room. It collects after every append and checks that each element is still the expected text.